In the all-stages processing loop, the transformer's output gain (the product of outGain and zsZp) is recomputed and splatted for every oversampled sample, even though it is constant for the whole block. This wastes work in the hottest loop. It should be computed once per block, with identical output.

Inside runFrames, each oversampled sample multiplies x by splat<V>(transformer.outGain * transformer.zsZp) right after transformer.step. Both operands are members of transformer and are read fresh on every pass. The loop also stores outputs, and the existing comment explains that the state is copied into a local Lane only so those stores cannot alias it. The same aliasing worry probably stops the compiler from proving that outGain and zsZp stay unchanged across iterations, so it may reload, multiply and broadcast them each sample.

My plan is to compute the product once, next to the local copy of the lane, as a const V named transformerGain, and use it inside the loop. Hoisting it there, rather than caching it inside the transformer, keeps the change local. It assumes that nothing in the loop writes outGain or zsZp. transformer.step is called inside the loop, so I still need to check that it leaves them alone. The multiply order and operands stay the same, so a test should confirm that the block output is bit-identical to per-sample evaluation, for both scalar and stereo lanes.